When recordings are written on the writer thread, every small block (roughly one packet's worth) becomes its own system call on the file or pipe. That costs a lot at high packet rates. Appends made on that thread should be gathered and written in large pieces. Loss reporting must stay exact when this happens: any bytes that were accepted but never reached the file because of a later write failure still have to be counted, in bytes of the file itself. Header rewrites, truncation and close must still see every byte that came before them.

Today RecordingFile::Append goes straight into the write loop. That loop waits on a full pipe until it makes progress, until the stop flag is set, or until the stall limit runs out. So each call is at least one write. RecordingWriter::Write works out loss afterwards by comparing Appended() before and after one AppendConverted call, then scales the unwritten part back into input bytes. This works only because a failure always belongs to the block being written at that moment.

I want a byte buffer inside the file. It stays off (size 0) for synchronous use, and Register keeps it that way. Start sets each file to kFileBufferBytes, 1 MiB, once the writer thread owns the file. I could instead have the writer batch blocks itself. But conversion goes through AppendConverted in scratch-sized chunks, so the file is the one place every byte passes through. Putting the buffer there also lets WriteAt, Truncate and Close flush first, which keeps ordering right: a header rewrite or a cut must never happen ahead of bytes still held in memory. The write loop moves into a private WriteAll. Append either copies into the buffer or, for a block at least as large as the buffer, writes it directly after flushing what came before. Flush writes whatever the buffer holds. SetBuffer flushes first and allocates only when the size grows. A size of 0 frees the buffer.

Buffering breaks the old loss arithmetic, because a failure during a flush can hit bytes from many earlier Append calls that had already returned true. So the file has to keep its own tally of lost bytes and lost blocks. When a flush fails, the loss is what it held minus what reached the file, counted as the number of blocks it held. When a direct write fails, the loss is the rest of that one block. When room has to be made and the flush fails, the new block is lost as well: count bytes, one block. Calls made after the failure return false before doing anything and are not counted here. The writer's Append already counts those through the slot's failed flag. I am changing that count to converted bytes so everything is reported in file bytes. The writer then forwards only the change in LostBytes and LostBlocks since its last report, using per-slot noted counters that Reset clears. Open must clear the lost counters, the fill level and the buffered-block count.

Close returns false if the final flush failed, even when the close itself succeeded. The writer probably also needs to flush every file when the queue runs dry and before it stops. Otherwise data could sit in memory while the reader waits. How that fits with draining and abandon_ still needs a look. done_ is reset in Start for that reason.

Tests should check these things. Small appends do not reach the file until Flush or Close, and they arrive in order. A block at least as large as the buffer is written after the buffered bytes. WriteAt and Truncate act on the flushed contents. When a flush fails part-way, LostBytes equals the held bytes minus those written, and LostBlocks equals the number of blocks held. Appends after the failure leave the counts unchanged. Close reports a failed flush.